The kill-at-random-moments store test does not control where its kills land. The child is killed after a fixed random delay from spawn, so on a slow or busy machine most kills may fall into start-up and the test rarely hits the child while it is writing. On a fast machine the opposite happens. The final thresholds on loads and last generation then become timing-dependent and can fail. I want the test to reliably cover both cases, kills during start-up and kills during steady writing, without depending on machine speed, and with pass criteria that hold in both cases.

Today each round spawns the test binary as a child through posix_spawn with stdout sent to /dev/null. The parent sleeps a random delay drawn from 5 to 60 and then sends SIGKILL. The child runs storeStart, reads the counter to pick its starting generation, and then loops: setGeneration, storeUpdate, sleep(1). The delay starts at spawn, so what it covers depends on how long exec and storeStart take on the host. If start-up is slow, almost every kill lands before the first update. If it is fast, start-up is almost never hit. The final checks, loads > 150 and lastGeneration > 200, assume a certain mix of the two and probably fail when the timing shifts.

I want a signal from the child rather than a guess at timing. I will create a pipe, have posix_spawn dup2 the write end onto a fixed descriptor 3 in the child, and have the child write one byte there once, after its first storeUpdate. In the parent I close the write end right away, so a child that dies early gives EOF and not a hang. On odd rounds I poll the read end with a 10000 timeout and require exactly one ready descriptor. Then the remaining random delay falls inside the writing loop. Even rounds skip the wait, so kills can still land during start-up. Because of that, the delay range can drop to 0 through 40. A zero delay on even rounds is useful, since it gives a kill right after spawn. I could use a signal or a marker file instead, but a pipe inherited through the spawn file actions is simpler and fits poll cleanly.

There are edge cases. The child ignores errors from the write, because the parent may already have closed the read end on an even round, and a failed write must not crash the loop. I still need to check how SIGPIPE is handled. If it is at default, a write to a closed pipe kills the child, which is harmless here but worth confirming. The child reports only once, which the told flag in the loop guarantees. If the child exits before its first update, poll sees EOF, returns 1, and the round continues as before.

Roughly half the rounds now kill during start-up, so fewer generations get written in total. The thresholds move to loads >= 150 and lastGeneration >= 100. The test should still require whole values after every load and enough successful loads. Over time it should also show that the odd rounds really do kill mid-write.